The node tree can only run against a null or recording host, so it cannot drive a real window. Its change-delay timer, partial invalidation, scrolling, redraw suspension, mouse capture and cursor queries all go nowhere when the tree is shown on screen. The tree should be able to use its own window as its host, so that these requests reach the widget and timers come back as window messages. The goal is for the tree to behave correctly in a running application.

TWinControl currently offers only whole-window Invalidate and Update on top of its Qt widget. It has no way to invalidate a sub-rectangle, to ask which region a paint covers, to scroll contents, or to suspend painting. It also has no id-keyed timers that come back as WM_TIMER, no capture that outlasts a held button, and no cursor position in client coordinates. The node tree's host interface needs all of these except the paint region, so I am adding them to TWinControl in Win32 terms and mapping each to Qt. The timers go in a std::map from our id to the Qt timer id. In the Timer case of bridgeEvent I look the Qt id up and Perform WM_TIMER with our id in WParam. Setting an id that is already running kills it first, and the interval is clamped to INT32_MAX. PaintRect answers the paint event's rectangle, shifted by clientOffsetForChildren, only while inPaint_ is set. paintInto must clear inPaint_ on both the normal path and the exception path. All rectangles have to be converted between client coordinates and widget coordinates through that same offset.

Capture keeps its own captureSet_ flag and also sets mouseCaptured_. It grabs the mouse only when the widget is visible. Release happens only when we hold the grab. The tree side needs a window host that forwards to these calls, a WndProc override that routes WM_TIMER to TimerFired, and a UseWindowHost switch. A test should show that the tree's ChangeDelay fires through a real Qt timer under the event loop, and that the timer is no longer running afterwards.